ReadDocuments in the data module has grown into one long function that checks the dates and ERP settings, builds the read request, runs the read and reports the outcome. It is hard to follow and change safely. It should be easier to follow, and reading should behave exactly as before.

Today ReadDocuments first checks the input: a from-date after the to-date, or ERP settings that leave nothing to read. Each of these gives a message and an early return before the reading scope starts. Then it sets m_reading, installs the scope that resets it and relinks the grids, and starts the wait cursor. It shows the "letzte ID" notice when reading by last key, and only after that fills a TSalesReadRequest from locals like byLastKey, lastInvoice and lastVoucher. After ReadIntoStore it evaluates the counts and tells the user. I want the validation and request building in one private step that returns false after warning the user. The outcome handling goes in a second step. ReadDocuments keeps only the scope and the read itself.

Because the request is now built before the scope, byLastKey has to come from request.SelectionMode. The early returns must still happen before m_reading is set. The outcome step needs the TWaitCursor, probably so it can release the cursor before any dialog, so the header needs a forward declaration of TWaitCursor. I keep the scope struct inline rather than making it a member, since only this function uses it. Tests should check three things. A bad date range returns false with m_reading and the grids left untouched. The last-key notice still appears. The counts in result and m_lastRead match those before the split.